When a project is destroyed, the sequencer still holds on to what it knew about it: the file entries it kept because they matched nothing, and its rows for the project and its components. A project created later at the same address can inherit those rows, and a later save can write the dead project's leftover entries back out. Destroying a project should clear everything the sequencer had for it. Separately, the audio start-up test leaves process-wide music state behind. It should run without affecting the tests that come after it.

The sequencer keeps per-project state in several places. There are kept entries: entries from a loaded file that matched nothing, such as a component uuid 999, which are held so a save writes them back. It also keeps `projectItems`, `componentItems` and the flat `items` list. All of these hold raw pointers, and nothing clears them when a project goes away. Once freed memory is reused for a new project, it picks up rows and kept entries it never loaded. The keyframe tracks had the same problem with parameters, and that test now compares addresses as numbers so it never touches a dead pointer.

I'm adding `SequencerManager::ForgetProject`. It erases the project's kept entries even when no sequencer exists, because those live outside it. Then it drops every item whose project is this one or whose component belongs to it, the component rows, and the project row. Components come from `project->components`, which can be null, so that case has to be guarded. I considered pruning lazily during `RebuildItems`, but by then the pointer may already belong to a new project, so the only reliable point is at destruction. Where the project-destruction path calls this still needs checking.

The test loads file "b" with one unmatched component (999) and one matched one (4096), then rebuilds. It checks that the project has a row, forgets the project, and then checks three things: no project row, no component row for the producer, and no item pointing at either. It then saves and asserts that 999 is no longer in "b". Without the fix, the kept entry would survive and be written back. While I'm here, I'll brace the `EXPECT_EQ` under the `if` in the neighbouring test, because gtest's assertion macros in an unbraced `if` invite dangling-else warnings.

The music channel opens at most once per process, and its position outlives the test, so the audio start-up test leaks into anything that runs after it. I'm moving its body into a helper inside the anonymous namespace and running it through `EXPECT_EXIT` under a `DeathTest` suite name. Failures inside the child don't reach the parent on their own, so the child exits with code 1 when `HasFailure()` is true and 0 otherwise, and the parent expects 0. Other suites are being isolated the same way: the GLX output test, and the tests that save at exit and then check the saved files from inside the child.